The differential fuzzer for certificate and request parsing only compares verified reads against OpenSSL. It never compares what both sides find in a certificate read without verification: names, serial number, validity times and extensions. Its "is this DER?" test also trusts OpenSSL's re-encoding, which hands back the original octets of the signed part and names. Non-DER input can therefore pass as DER. We want unverified certificates compared field by field, with every accepted difference justified, and disagreement reports that say which part differs and why.

Today the target takes a selector octet modulo 3. It reads a certificate under the SM2 or RSA fixture CA, or a request under its own key. It then checks that both sides accept the same inputs and extract the same subject key. For certificates, DER-ness is decided by ReencodesTo with i2d_X509. OpenSSL keeps the octets it was given for the signed part and for names, so that check mostly compares the input with itself. BER in the TBS or in a name can slip through as "DER", and the first rule in Allowed, if !o.der, never fires for it. BOOLEANs are also written back as the octet that was read. A critical flag of 01, or an explicit FALSE, survives re-encoding unchanged.

I need an honest DER test first. I plan to rebuild the issuer and subject names from their entries and set them back on the X509, keeping multi-valued RDNs together by watching X509_NAME_ENTRY_set. Then I re-encode the TBS with i2d_re_X509_tbs, append the algorithm and the signature bit string, and wrap the result in a SEQUENCE to compare with the input. Separately, I scan the input for any BOOLEAN whose content is not 00 or FF, and check each extension for a critical field that is not exactly FF. Either finding counts as "not DER" for Allowed. I prefer this to a full re-encoding of the whole structure, because those are the only places where OpenSSL still echoes the input back.

Next I add a fourth mode that reads a certificate without verification. Our side calls ZrCertParse with wantExtensions and records the TLVs of the issuer, subject, serial number, validity and extensions. It also turns each validity time into YYYYMMDDhhmmss through ZrValidityTimeToText. OpenSSL's side re-encodes the same parts. Extensions are rebuilt as [3] SEQUENCE of i2d_X509_EXTENSION, or left empty when the stack is absent. Times go through ASN1_TIME_to_tm. The first five fields must match exactly. A time may differ in only one case: OpenSSL cannot read it because an offset pushes it before 1900, which TimeBefore1900ByOffset recognises.

Without verification, OpenSSL reads certificates whose signatures no key of ours could have produced. The two algorithm identifiers may differ, or the digest may be outside MD5, SHA-1, SHA-256, SHA-384, SHA-512 and SM3. The key may be neither RSA nor SM2, or SM2 may be paired with a digest other than SM3. The bit string may have unused bits. An SM2 value may not be a single DER ECDSA_SIG whose r and s fit in 32 octets. We refuse all of these at read time, so SignatureNotOurs becomes another rule in Allowed.

Two subject-key cases need care. First, an RSA key with a negative modulus or exponent is read by OpenSSL as its magnitude. I detect this from the raw key bits and relabel the kind "rsa negative", so the report can tell it apart. Second, our identifier table accepts the bare SM2 algorithm OID as a key algorithm, but OpenSSL does not. In mode 3, when OpenSSL found no key, I accept the pair only if Sm2KeyUnderEcIdentifier finds the same X and Y after substituting id-ecPublicKey with the SM2 curve. To support this, the shared header gains that helper and TimeBefore1900ByOffset, and the SPKI target can use the same helper. Disagreement reports should name the part that differs ("not DER", "subject key", "fields"). A one-sided case should also carry our error code and OpenSSL's key kind.

For tests, the corpus needs selector-3 seeds built from the fixture certificates. Unit tests should pin down that a certificate with a non-DER BOOLEAN, an indefinite-length name, or a swapped TBS field is refused by us and explained by the rules. The existing WithExtensions helper probably wants generalising to replace any TBS field by index.